Several window tests need the same small routine to dismiss the usage-tip dialogs (the advisory notes) that pop up while they run. Each test file has its own copy: a timer polls every 20 ms for an active modal named "dlgAdvisoryNote" and accepts it, and some copies also count the tips. The copies drift and hide what each test is about. I want one shared way to have tips answered, and counted where a test checks them, used the same way by the viewer, folders, favorites and transfer tests. While touching these files, bring their includes and line wrapping into the project's usual style.

Right now the viewer panes fixture holds a plain QTimer member. In SetUp it connects the timer's timeout to a lambda that takes QApplication::activeModalWidget(), casts it to QDialog, checks the object name "dlgAdvisoryNote" and accepts it, then starts the timer at 20 ms. The folders test and the transfer test each build the same thing on the stack, and they also bump a local `tips` counter on every accept so they can assert that a tip appeared. That makes three nearly identical blocks, with only the counting differing.

The underlying need is a reusable object that does this polling on its own: it starts when constructed, stops when destroyed, accepts any advisory note it finds, and records what it answered. I'll call it TAdvisoryNoteCloser and put it in a shared test header, AdvisoryNotes.h, which each of these test files includes. Rather than keep an integer, it will expose a `shown` collection. Tests that counted tips then check `tips.shown.size()`, and a later test can look at which notes came up, not only how many. I prefer a RAII object over a helper function that wires up a caller-owned QTimer. With a function, every caller would still have to own and start a timer, so the boilerplate would only shrink, and it would be easy to forget to start it.

In the viewer fixture the closer becomes a member, declared after `AttachedWindow w`, and the connect and start calls leave SetUp. Members are built in declaration order, so the closer comes up after the window. That matches the old behaviour, where the timer started at the top of SetUp once the window existed. It is also torn down before the window, so it cannot poll a window that is being destroyed. Because it starts in its constructor, it is already running before SetUp resizes the window and looks up stkViewer and lblFileName, which is what the old order gave. The helper has to match the dialog by object name exactly as before, so that unrelated modals such as the prompter's messages are left alone for the tests that expect them.

The folders test asserts `EXPECT_GE(tips.shown.size(), 1)` and the transfer test asserts `EXPECT_EQ(tips.shown.size(), 1)`. These comparisons now mix an unsigned size with an int literal. I need to check that gtest doesn't raise sign-compare warnings here, or else compare against an unsigned value. The favorites test gains the include too, probably because its window raises tips as well. I still need to confirm where it actually uses the closer.

Since these files are being edited anyway, I'll run them through the formatter. Qt includes get sorted alphabetically (QToolBar moves down near QToolButton, and QMenuBar and QDockWidget fall into order), `protected:` gets its one-space indent, and long EXPECT lines with streamed messages, the HTML literal concatenation, the python3 zip script call, the magick argument list and the listFolder calls get wrapped at the column limit. None of that changes behaviour, but it makes the substantive edits easier to read in later reviews.

As for tests, the existing ones are the check. The transfer test must still see exactly one tip during import. The folders test must still see at least one tip when switching to thumbnails. The viewer tests must still run without hanging on a modal. A hang or a count mismatch would show that the shared closer fails to start on construction or fails to record what it accepts.